When a sentence has an unknown parameter word, for example "get routing output 1 colour", the X32 console reports only the generic "Incorrect value". The user cannot tell which word was wrong. The refusal should name the word and say what it is no parameter of.

Today the routing output path refuses an unknown trailing key with the same generic "Incorrect value" it gives a bad value. A bad value such as "delay xyz" is a real value error, so that message fits there. An unknown key is a naming error, and the message gives no hint of it. Other handlers are getting the same treatment: DP48, the analyser, strip, delay and buffer. They now report "\"word\" is no parameter of …" or "comes after the value: a parameter takes no more words". The routing output refusal should follow that wording and read "Error: \"colour\" is no parameter of an output".

The output handler probably needs to check the parameter word against its known keys before it parses a value. It should refuse an unmatched key through the shared parameter-word helper, passing "an output" as the owner phrase. The test should keep "delay xyz" as "Incorrect value". That pins down that only unknown keys change and value errors stay as they are.